The FMS control's constructor takes one flat dependency bundle. That bundle mixes collaborators such as settings, data, prompter, clock, synth and the transmit link with a long run of view and window references. This makes construction hard to read and easy to get wrong. The view and window wiring should be supplied separately from the behavioural dependencies, in line with how the five-tone encoder and the evaluator are being built. The test fixture has to keep constructing the FMS control correctly.

Today the test fixture builds FmsControl from a single Deps aggregate. That aggregate holds settings, data, prompter, clock, synth and a RecordingFmsTransmit, followed by ten ViewRefs: FmsView, TransmitKeysView, KeypadView, StatusPickerView, ShortTextView, and the main, tone-parameter, keypad, picker and short-text WindowFrames. With positional aggregate initialisation, one misplaced ViewRef<WindowFrame> would silently go to the wrong window. FmsControl is moving to a two-argument constructor, one Deps and one Views, with its members initialised from views.* for the UI pieces. The fixture must therefore pass FmsControl::Deps with the six behavioural collaborators and FmsControl::Views with the ten refs in the same order as before.

I mirror the split that FiveToneEncoder and Evaluator are getting rather than switching to designated initialisers. That keeps the components uniform. The awaitBoxConfirmation field stays in Deps, and the fixture still leaves it defaulted, as it does now. Other places that construct FmsControl probably need the same update and should be checked. The existing fixture tests should keep passing unchanged. In particular they should confirm that each window ref still lands on the right member, for example that showing the keypad affects the keypad window and not the picker window.